Project text (criterion titles, codes and numbers, actor names, results headers) is held as CP1252 bytes, yet it travels through the code as ordinary narrow strings. Nothing stops UTF-8 text, such as a name taken from a Qt widget through toStdString, from being stored or compared as if it were CP1252, so accented names like "Coût" or "Délai" can quietly turn into mojibake. The encoding of project text should be part of its type, so that every place that builds such text states its encoding, and mixing encodings fails to compile instead of corrupting data.

Right now enterCriterion accepts a brace list of three string literals for title, code and number, and identifyActor takes a plain literal for the actor name. Both work only because project text converts implicitly from const char*, and a raw string carries no promise about its encoding. The Qt side makes this worse: a header built from kWide.toStdString() gets UTF-8 bytes that later code reads as CP1252. The real fix is to make the project's text type constructible only explicitly, through a CP1252 view or owning CP1252 text, with a separate helper, ui::fromQ, that does the conversion from QString.

Once construction is explicit, the unit tests stop compiling wherever they lean on the implicit conversion. In savedProject and the UnsavedChanges cases I spell the criterion as CriterionFields with each field wrapped in Cp1252View, and wrap the actor names "Jean", "Marie" and the blank "  " the same way. The blank name still has to be refused, and that depends on how trimming treats the wrapped text, so the refusal case should still report no change. The harness code that assigns criterion and actor fields directly, and the display tests that build CriterionRecord values, need the same Cp1252View wrapping, while the ResultsHeader fields take Cp1252Text and ui::fromQ. Those tests feed high bytes such as \xFB and \xE9 on purpose, and wrapping them as CP1252 says exactly what they are. enterClass still takes "2" as a plain string here. I have to check whether its class argument also becomes a project text type, or whether it stays a raw digit string on purpose.

The tests should still pin down the same behaviour: a stored criterion or added actor sets the unsaved flag, and a refused one leaves it clear. The type change should alter what compiles, not what runs, so these cases must pass unchanged once the wrappers are in place.